When a message has a multipart/alternative part, only the chosen branch is read. Files attached inside the other branches disappear from the attachment list. Parts nested past the limit also vanish without any notice.

The reader should still list every file, mark where parts are too deep to show, and be able to hand back the decoded bytes of one chosen attachment so it can be saved.

Today `readParts` walks only `chosenAlternative` of a multipart/alternative. The files in the other branches are never reached. A depth past `MaxNesting` just returns, so the reader never learns that something was dropped. `found` is set by text, files or forwarded messages. I want to walk every branch of an alternative but flag the non-chosen ones as files-only, saving and restoring the flag around each child. In those branches no body text and no From/Subject header for forwarded messages gets added, but attachments are still collected. I prefer this to a separate file-collecting pass because it reuses the same leaf logic. Too-deep parts, including ones the prepass marks, get a shared `DeepNotice` line. `found` should also become true for a non-empty multipart.

For saving, `readParts` takes an optional index `wanted` and a `content` buffer. It fills the buffer with the file's decoded bytes, using base64 decoded as leniently as sizing does, so saved files match the listed sizes. Tests should pin down: an attachment in a non-chosen alternative branch is listed but its text is not shown; the deep notice appears; and the saved bytes match the size.